The common dialog's Save As needs to ask the current driver for a path. Then the requests can be answered in tests or headless runs instead of by a real window. Today the accessor that picks the current driver, or a fallback that fails every modal wait, is private to the forms source file. Other parts of the library cannot reach it.

At present TheDriver() is declared in an anonymous namespace near the top of the forms file. It is defined further down, next to NoDriver and g_driver. It returns *g_driver when one is set, and otherwise a static NoDriver. CurrentDriver() exposes the raw pointer, which can be null. CommonDialog::ShowSave wants the non-null fallback behaviour so a missing driver reads as a cancelled dialog, and I don't want every caller re-checking for null or copying NoDriver.

So I'm moving only the function into a detail namespace declared in the driver header. NoDriver and g_driver stay in the anonymous namespace. The forms file keeps calling it unqualified through a using-declaration, which leaves existing call sites untouched. The definition has to sit outside the anonymous namespace, qualified as detail::TheDriver.

A test should pin two cases. With no driver set, ShowSave throws cdlCancel. With a driver set, it receives the SaveRequest.